The test support can start a child process and stop it gently with SIGTERM, but it cannot send any other signal, and the code that starts a headless quillmere and reads its HTTP and SMTP ports lives inside a single executable test fixture. I want durability tests to start the real program on free loopback ports against a prepared store, with extra arguments or environment. They also need to kill it abruptly, so we can check that every SMTP "250" means the message really survived.

Right now ChildProcess::terminate sends SIGTERM, and only if the child has no recorded status and its pid is positive. There is no way to send SIGKILL to simulate a crash. Launching quillmere --headless with --data-dir, --http 127.0.0.1:0 and --smtp 127.0.0.1:0 is written out inside ExecutableTest::start. That code reads stdout lines, takes the HTTP port from the "Page:" line and the SMTP port from the "SMTP:" line, and stops reading at the SMTP line. A new durability test needs the same startup but with its own data directory, so copying the regexes there would be the obvious and worse route. I'll generalise terminate into signal(int), with the same guard, and keep terminate as an inline wrapper that sends SIGTERM so existing callers don't change.

I'll move the startup into a shared start_headless helper in the testing namespace. It takes the data directory, extra arguments appended after the fixed ones, and environment, and returns the process together with both ports. If the program never prints the SMTP line, the read loop simply ends at EOF and the ports stay 0. That lets callers assert on a non-zero port and show error_output. The HTTP port could be found while the SMTP one is missing, so callers should check the SMTP port specifically. ExecutableTest::start then just delegates and copies out the ports. The header gains the includes it needs (csignal, cstdint, filesystem, memory). The tests to pin down are that a message is queryable right after its 250, and that SIGKILL after the replies loses no acknowledged message.